The web pages of `fleet serve` can only be read today. Every session is just an opaque id, so the server cannot tell who is behind it or whether they may change anything. Users want to change the files from the browser, for example by importing a file through a form. For that, each session needs to know its visitor and whether that visitor may write. Each session also needs its own form token, which every submitted form must carry. Then only the session's own pages can post changes.

Right now `Access` keeps a deque of bare session ids. `open_session()` draws a random hex id and stores it, dropping the oldest once `kSessionsMost` is exceeded. `is_session` answers only yes or no. It compares the candidate against every stored id with the file-local `same`, which never matches an empty string and does not stop at the first match. A bool is not enough once POST routes arrive. The site has to recover who the visitor is, whether they may write, and the form token their pages were given.

So I make each stored session an id paired with a `Visitor`. `open_session` takes the visitor and draws its csrf itself, next to the id. If either draw comes back empty, it returns an empty id, so the caller's existing 500 path still covers a lack of random bytes. The lookup becomes `session()`, returning an optional copy of the visitor, made under the lock. It keeps the same full scan and records the match rather than breaking out early. Keeping a separate map of csrf tokens next to the id deque would split one session's state across two containers that can fall out of step on eviction.

The site will also have to compare a posted csrf field against the session's token. So the comparison leaves the anonymous namespace as `same_secret`, declared in the header. Its refusal of empty strings matters here: a visitor with an empty csrf can never pass a form check. Callers of `is_session` in the site must move to `session()`. The test should pin down three things: an opened session is found with a 32-character csrf, the start token is not a session, and the oldest session is gone after `kSessionsMost` more are opened.